The CLI commands each carry their own copy of the JSON null-for-missing helper and of the `--interval` seconds validator. That duplication risks the rules or error messages drifting apart. Behaviour, bounds and messages should stay exactly as they are, with one shared definition.

Today the doctor command's file defines its own `orNull` template in an anonymous namespace. It also builds an inline `CLI::Validator` for `--interval`. That validator parses the text with `Text::parseDouble` and accepts values strictly above 0 and up to 60. Otherwise it reports "takes seconds above 0 up to 60, not " plus the text, with the label "SECONDS". Vitals has the same copies. List has a near-copy that allows 0 and says "takes seconds from 0 to 60". ServerJson repeats `orNull` as well.

I plan to move both helpers into one shared header in `tarvik::cli`. The validator becomes a `seconds(bool zeroAllowed)` function, so the one rule that differs, whether 0 counts, is an explicit argument rather than a second copy. Doctor calls it with false. I have to keep both message texts and the "SECONDS" name identical. The anonymous-namespace `orNull` must go from every file that includes the header, or the calls become ambiguous. Tests should confirm that doctor rejects 0 and 60.5, accepts 60 and 0.5, and still prints the same message.